Typing on a Czech keyboard layout does not work in a program that has loaded a Czech glyph set. Letters such as ě and š reach the virtual PC with no character byte, so they fail to arrive. Accented letters typed through a dead key fail as well, because the typed text then holds an accent followed by a letter. The keyboard should turn the typed text into a byte of the glyph set that the running program has in force, not always code page 437. After a dead key, the letter should count. Layouts whose characters the program can show should just work.

Today printedCharacter takes only the UTF-8 text and maps it into code page 437. It returns 0 for anything that is not exactly one character with a code there. keyEventFor passes the SDL text straight to it. Two things go wrong here. First, ě has no code in 437, so a Czech user gets nothing even when the program has installed glyphs that put ě at 0x88. Second, a dead key hands SDL text like "´é". That is two characters, so the current rule returns 0 even for é.

I'll make printedCharacter take the table to map against, the `unicode` mapping of a glyph set. keyEventFor will pass `*platform::glyphsInForce().unicode` so the byte follows what the program shows. I could pick the table inside printedCharacter instead. But passing it keeps the function pure and testable against any table, including `platform::codePage437`. For several characters, the last one counts: a dead key's accent comes first and the composed letter last. So "ab" gives 'b' and "éx" gives 'x'. Those old test rows change meaning, and I'll update them rather than keep the all-or-nothing rule. The malformed cases, namely overlong forms, surrogate halves, truncated sequences and characters with no code, still give 0. Whether glyphsInForce always has a non-null unicode table is probably true, but it still needs a look.

The tests should pin several cases. Against `screen::programGlyphSet(16)`'s table, ě gives 0x88, š gives 0xA8, and "´é" gives 0x82. Against code page 437, ě gives 0. The existing table of cases should run explicitly against code page 437.